When a file collected for a ZIP is replaced by a named pipe or a device before it is read, the build opens the new object in its place. For a pipe with no writer, that open can wait indefinitely, and a cancel does not free it. The build should instead leave such an entry out, the same way the listing already leaves pipes and devices out. The reported file and byte totals should shrink to match. A cancel must still end the build, so that a swapped file can never hang a ZIP job.

Right now `write_archive` starts each ZIP entry first and only then calls `opener.open(item.root, item.relative)`. If that open fails, it throws `system_error(errno)`. If a FIFO has taken the file's place since collection, the build either blocks in the open or, at best, fails after a half-started entry. Nothing treats that case as a skip. I want the opener to tell a non-regular target apart from a real failure, through a distinct result such as `SourceOpener::kNotRegular`, and without blocking. How the open avoids waiting on a pipe still needs a look in the opener itself, probably a non-blocking open followed by a check of the file type.

The open therefore has to move ahead of `start_entry`, so that a skipped file leaves nothing half-written in the archive. Moving it changes the error order, though. A writer refusal, such as an invalid name, should still win over a failed open, so I keep the failure until after the entry start. Because the writer's work may overwrite `errno`, I capture it right after the open into `open_error`. For a skipped file I decrement `total_files`, which makes it and `total_bytes` mutable copies of the collected values. I subtract `item.size` from `total_bytes` only when it is not `UINT64_MAX`, which appears to be the marker for an unknown total. I also report progress at once so the UI sees the smaller totals, and reset `last_report`. Every later progress report must then use the local totals instead of `c.total_bytes`.

The test should swap a FIFO in for a collected file from inside the first progress callback. It should cover a file inside a chosen folder and a file chosen directly, and check that the archive holds everything except the pipe. It also needs a case that cancels once the pipe's progress report arrives, to confirm a cancel still ends the build with no archive left. The build should run on its own thread with a timeout, and open the pipe for writing if it gets stuck, so a regression fails instead of hanging.